The search robot needs to walk a word's answer: fetch its result zone again when the probe host is quiet, visit each URL only once, and hand what it extracts to a user script whose output reaches the program log. Stopping the robot mid-word should end things cleanly, with progress still recorded.

Today the robot class keeps only `lastWordDone_`, `wordsDone_` and `aborted_` next to its ports, name and limitation, and all of the work lives in `Execute()`. There is no per-URL state, so there is no way to skip a URL already visited, to collect extracted items, or to know which URL is being handled when a script runs. A scripting entry point, `RunLoggedScript`, takes the ports, a URL text, an optional items vector and a script path, so the robot needs somewhere to keep these. I plan to split `Execute` into small private steps: `FetchAnswer`, `ScanAnswer`, `ProcessUrl`, `FinishWord`, `WriteProgress`, `Abort` and `Log`. They share `currentUrl_`, `seenUrls_` and `extractedItems_`, which is simpler than threading these through parameters.

Stopping is reported through the return values. `FetchAnswer` returns an empty optional and `ScanAnswer` returns false when the robot is stopped, so the caller can call `Abort` rather than finish the word. I still need to check whether `seenUrls_` clears per word or lasts across words. Tests should pin down that a duplicate URL is processed once and that a stop mid-scan leaves `lastWordDone_` at the last finished word.